Callers across the code base each create folder trees, replace files by renaming, and delete folder trees with std::filesystem and an error_code of their own, and each turns the error into text in its own way. We want one shared platform path for these, with a consistent error form, so behaviour and messages stay uniform.

Today the workspace memory, the project opener, the raw cache, the preview cache, the thumbnail dispatcher and the app start-up each declare a std::error_code and call fs::create_directories, fs::rename, fs::remove_all or fs::remove themselves. Some wrap the code with common::os_error, one uses ec.message(), another os_text, and a few discard it. The platform files header already offers make_folder and remove_file_if_present. I'll add three siblings there: make_folders, where a folder already there is success; rename_replacing, which calls ::rename directly and returns last_os_error so the replace-in-one-step promise is stated where it lives; and remove_tree_if_present, where a tree already gone is success. The declarations carry those contracts as comments.

Then each caller switches over. That covers the project subfolders, the cache folder, the stale webview cache, the thumbnail and preview renames, and the leftover deletes, which switch to remove_file_if_present. Tests should check that make_folders succeeds on an existing path, that remove_tree_if_present succeeds on a missing one, and that rename_replacing overwrites an existing target.